The desktop UI never loads real fonts. Installing fonts today only means choosing the toolkit's built-in font, whatever the interface language. Japanese users therefore do not get Japanese Han forms, and characters outside that font cannot be drawn. We want the installed system fonts loaded for the current language, with Japanese forms when the language is Japanese. The glyph atlas should grow as new sizes or characters appear, and start-up should not stall while font files are read. When the fonts are installed, the theme's visuals should be applied with them. Password values in a dialog must be wiped when it closes.

Right now `frame_logic` carries three pieces of state: `fonts_installed`, `fonts_ready` and `fonts_for`. When nothing is installed it sets `fonts_installed` and `fonts_for` and asks for a repaint. The comment there admits that installing just means choosing the built-in font. On the next frame `fonts_ready` turns true. No font file is ever read, so a Japanese interface draws with the same font as every other language.

The real work cannot happen inside `frame_logic`. The toolkit's atlas has to be built and uploaded before its frame begins. So the per-frame logic should only record a request in `font_install_japanese`, an optional bool. A new `prepare_frame` then acts on that request from a `before_frame` hook, before the toolkit frame starts.

`prepare_frame` does four things:
- It resolves a `theme::FontEnv`, using `font_env` when set and the process environment otherwise.
- It calls `theme::install_fonts` and collects `font_warnings`.
- It hands the definitions to a `detail::FontAtlas`, which lives behind a shared_ptr and is only forward-declared in the header.
- It returns whether the atlas changed, so the renderer knows to re-upload it.

The atlas object also learns characters during layout. Its `prepare` step therefore has to run every frame, not only when an install is requested.

`fonts_ready` must not turn true while a request is still pending. Otherwise the UI would draw a frame with fonts that were never installed, so that flip needs an extra condition that no request is pending.

Reading the font files is slow, so `start_font_prefetch` runs `install_fonts` on an `std::async` thread while the window opens. The first install takes that result, but only if the prefetch was made for the same Japanese choice. If the language changed in the meantime, the install reads the files again and drops the prefetch. Dropping it probably waits for the worker to finish, which is acceptable once at start-up. If `std::async` cannot start a thread it throws `system_error`; I catch that and leave the first frame to read the fonts itself.

The visuals belong with the fonts. The constructor should install the light visuals with `System` preference. Each font install should re-apply them, dark when `theme_preference` is 2, and restore `System` when it is 0. It also clears `visuals_applied` so the visuals get reapplied.

On the dialog side, `show_dialog` currently ends with its own put-back logic. I want to move that into `put_back_dialog`:
- A dialog kept open goes back into its slot.
- If another dialog opened during the frame, the kept dialog becomes that one's `return_to`, except Go To, which hands over for good.
- A closed dialog goes through `close_dialog_state`, which overwrites and empties its password values, and then its `return_to` opens.

For tests, the rig should point `font_env` at a font root that does not exist, so frames use the built-in font and behave the same on every machine. Tests should check:
- The first frame after start-up draws nothing and the next one does.
- `prepare_frame` reports a changed atlas after an install.
- Switching language triggers a fresh install.
- Closing a dialog leaves its password fields empty.
- A dialog kept open while Go To opens is not restored afterwards.